The rule for what counts as a FITS integer or real in a card's value is written out as the same regular expression in several places: the card value parser, the BLANK reader and the check that a BSCALE or BZERO card is conforming. The "not enough memory" message is also assembled separately by each loader. If one copy is changed and the others are not, the reader and the writer can disagree about which cards are valid. We want each rule to live in one place, with no change in behaviour.

Today CarteReelleConforme builds its own static real-number pattern. It accepts a card only if the card starts with the keyword padded to 8 columns followed by "= ", and only if the value text matches that pattern and parses back to exactly the expected value. The card parser has the same pattern behind MotifReel, and the BLANK reader has its own copy of the integer pattern. I will make the shared integer and real tests public, use them in all these places, and have CarteReelleConforme use the shared value-card test and the shared real test. The comment should then describe the card as the keyword's standard value card. I still need to confirm that EstCarteValeurFit checks the same columns and "= " as the old startsWith test.

In ChoisirEchelle the loop calls lue.Relue(p) and then lue.Tient(p). That computes the sample twice, and Tient has no other caller. I will compute Echantillon once, check it against Bas..Haut inline, and rebuild the value read back as e * bscale + bzero. This is only equivalent if bscale and bzero are the same scaling that lue holds, which is probably the case, and if Relue differs from the raw product only by clamping. The range check already rules out clamping before relue is used. NaN pixels are still skipped first.

Tests should cover four things. BSCALE and BZERO cards written with a D exponent, a comma, or a misaligned "=" keep the same conforming or non-conforming verdict as before. The scale choice on images whose samples fall outside the candidate range does not change. The memory-shortage messages keep their wording, with and without the image size.